Entering a draw in a game menu checks the purchase ledger and writes each outcome to the ledger file at once, but the draw itself is only saved at 入力終. If the run ends before that, the ledger file keeps outcomes for draws the history never got. A disk that refuses the ledger also makes every draw entry show a red "cannot save" notice and log a fault, though nothing about the purchases changed. The ledger file should hold only the purchases. Outcomes should follow the draw history, so the two can never disagree.

Today a draw entry in the menu runs the ledger check and saves the ledger straight away. The existing test even says so: it expects the outcomes on disk right after the three draws are entered, with a comment that the draws wait for 入力終. That gap is the bug. The ledger file runs ahead of the history, and a run that dies or is closed before 入力終 leaves outcomes recorded for draws that the next start will not find. The red-notice test shows the cost of the same design. When the ledger cannot be written, every entry reports "(保存できません: " in red and adds a fault, even though the user only entered a draw.

I mean to stop storing outcomes in the file at all. The purchases are the only thing the user creates in the ledger. The outcomes are a function of the purchases and the draw history, so they can be computed in memory from whatever history is loaded. Another option would be to postpone the ledger save until 入力終 and write it together with the draws. That still leaves two files that have to agree after a crash between their renames. Deriving the outcomes removes that pairing entirely.

After the entry, the menu test should prove three things. The ledger file's bytes are identical to what was written before Start. The ledger read from disk has no results for the first purchase, because 6013–6015 are not in the history file yet. The in-memory book, reached through program->windows.Book().Get(), holds the expected box and straight outcomes. The correction test gets a matching check on the book in memory. The check on disk stays, because a correction of draw 5990 is written to the history at once, so a fresh read derives the new miss. Its comment changes to say that a later run reads the outcome once the correction is written.

The failure test splits by what can still go wrong. A ledger with an unreadable line is still reported at each entry in red, and its notice goes to the fault log, two faults over the two entries. A disk that refuses the ledger no longer matters for draw entries, since they never write it. That case should show the normal blue "はずれ (1 件)" notice and no faults. I drop the check that the notice after the payout correction still carries the same text, because for the refusing disk it no longer says anything special. The test name becomes EntriesNeverWriteTheLedgerAndReportOneThatCannotBeRead. The file is still expected to be untouched either way.

The file layer is changing alongside. Allow returning a bool becomes Step returning an errno, with 0 meaning go ahead. So LedgerRefusingFiles returns EIO for paths ending in kLedgerFile and 0 otherwise. That lets refusals look like real I/O failures rather than a silent skip.

Elsewhere, the ledger book probably stops returning a save status from CheckEntered. EncodeLedger should write purchases only, even when results are set in memory. Loading should recompute outcomes from the stored history. I still need to look at how the window tables read results, so they show the in-memory outcomes, and at how existing files that already contain R lines are read.